Building the shape index is slower than it should be when a drawing holds many circles. Every shape wider than one cell is asked, band by band and cell by cell, whether its outline reaches that part, and each answer goes through exact wide-integer pixel conversion and square roots. Circle drawing pays for the same test even when the circle sits wholly inside the clip. Reach queries and circle drawing should become cheaper. The reach test must still never report "no" for a part where the circle actually sets pixels, including far-out coordinates and tiny radii.

Today `outlineMeets` turns the float centre and radius into exact pixels through `pixelOf`, as `Int128`, and hands them to `outlineMayMeet`. That helper works out the nearest and farthest distance from the centre to the area along each axis in `Int128`, casts them to double, and takes two `std::hypot` calls. It then accepts the area if the near distance is within radius plus a slack of 2 + 1e-9·(farthest + radius), and the far distance is at least radius minus that slack. `Circle` runs the same test against `mClip` as part of its early rejection, before it knows whether the circle fits the clip entirely.

The cost is probably in the wide-integer arithmetic and the square roots, repeated for every band and cell of every indexed shape. The index side is also being trimmed: a shape in one cell gets filed directly, and only a shape spanning at least three cells each way is asked at all. But the query itself should still be cheap. Exactness is not needed, because the answer only has to be conservative. So I want `outlineMayMeet` to work on plain doubles. It should compare squared distances against squared bounds instead of calling `hypot`, and take the extra error the caller admits as a `slack` argument.

For `outlineMeets`, I divide x, y and |radius| by `TwipsPerPixel` and skip `pixelOf`. The centre and radius can then each be off by up to a pixel from what `Circle` will actually use, so I pass a slack of 3.5. Inside the helper I add 1.0 for the r ± 1 band the outline's pixels lie in. I also add 1e-9·(farX + farY + r) for the leading-digits loss of doubles far out. farX + farY is never smaller than the hypotenuse, so this term is at least as generous as the old one. `Circle` already holds exact pixels, so it passes slack 0.0, which still leaves the 1.0 and the relative term. The old code cast `Int128` to double anyway, so nothing is lost there.

Squaring brings one trap. With a small radius, r − slack goes negative, and its square would turn into a large positive bound and wrongly reject areas. The old code compared unsquared distances, where a negative lower bound was harmless. So the inner bound must be clamped at zero before squaring. The nearest distance also has to be zero whenever the centre lies within the span on that axis, and the minimum of the two distances otherwise. Using `std::abs` on both differences and testing c against low and high gives exactly that. Non-finite input is still refused up front, and an empty area still answers false. Float magnitudes divided into pixels and squared stay well inside double range.

In `Circle`, the clip test only matters when the circle is not wholly inside the clip. Otherwise the small-circle path runs anyway and marks the box dirty. So I drop the test from the early rejection and guard only the `drawCircleArcs` branch with it. This saves the work for the common small, fully clipped-in circle. The bounding-box rejection against the image stays where it is.

A test should pin down that `outlineMeets` never returns false for a cell in which `Circle` sets a pixel. It should sweep centres and radii at sub-pixel offsets, radius zero and negative radii, and coordinates far from the origin. It should also check the other direction: a cell lying well inside a large circle, clear of the outline by more than the slack, is reported as not reached. Otherwise the index gains nothing. Finally, clipped circles should still draw the same pixels as before.